The "复制成功!" notice in the HTML example is built as a hand-made wxMessageDialog. Other message boxes across the app are being moved onto one shared message box. This notice should match them: same title handling and same look, with the product name as its caption, instead of its own separate dialog setup.

Right now CKXHtmlExample::OnCopied defers the notice with CallAfter, so it appears only after the web engine's call has returned. It then builds a wxMessageDialog on the top-level parent with wxOK | wxCENTRE, relabels OK to "确定" and shows it modally. Other message boxes are moving to ShowMessageBox from support/wx/MessageBox.h. The desktop askOkCancel and the reload question go through it, and CMessageDlg's CaptionWidth now calls MessageBoxTitleWidth from the same header. The aim is probably that every box shows its whole title and is laid out the same way. This one-off dialog would be the odd one out.

I'll call ShowMessageBox with the same text, the same product-name caption, wxOK, and wxGetTopLevelParent(this) as the parent. The CallAfter wrapper stays. I drop the wx/msgdlg.h include, since nothing here uses it any more. The custom "确定" label goes away with the hand-made dialog. I still need to check whether the shared box labels its OK button "确定" on its own. A GUI test could check that the box's title equals the product name and fits on screen, the way the desktop tests now measure their boxes.